The source server counts a receiver as waiting for a video frame whenever its hello asks for video, even if it can take no video format the server would actually send it. Frames then look wanted while publishing delivers them to nobody. Video should count as wanted only when publishing would deliver it.

Today video_wanted_locked skips connections that are not ready or are finished. It then returns true for any connection whose kinds, masked by kinds_for(bandwidth), include kWantVideo and which has no video waiting. The publish path decides through takes(), and that applies more conditions. It checks whether the receiver lists raw or sliced JPEG. It allows compression only with an encoder, on an unshared connection, and either off this host or with on_this_host set. At lowest bandwidth it offers only the preview forms. A receiver that asks for video but lists no usable format therefore makes video look wanted, and then gets nothing.

I will not copy those conditions into this check, because two copies would drift apart. Instead I am moving the video branch of takes() into its own static takes_video. takes() will call it for video, and video_wanted_locked will treat anything other than Take::no as wanting video. I pass encoders_.encoder(), which is probably what publishing uses. A test should pin down that a receiver asking for video with no supported format does not make video wanted. It should also cover a same-host receiver that lists only sliced JPEG while the encoder is not on this host.